The output code keeps private copies of rules the rest of the program also needs: how a text cell reads as a float or an integer (including truncation and saturation), how a one-line warning goes to standard error with its line prefix, which columns carry their last value forward, and the row and table channel sizes. The fuzz harness also re-implements the worker's run steps by hand. Copies like these drift apart, so fuzzing can test behaviour that production does not have. I want one shared definition of each rule, with the exact current behaviour and warning text kept.

Right now the anonymous namespace in output holds several helpers. read_float accepts an optional '+', but not a second sign after it, and rejects any nan(...) payload. It reads with from_chars in general format and falls back to strtod when the value is out of range, so overflow gives an infinity and underflow gives zero or a subnormal. read_int allows a single leading '+' and parses int64 with from_chars. float_to_int truncates toward zero, saturates at the 64-bit limits and maps NaN to 0. put_cell combines them: an integer column first tries read_int and then falls back to read_float truncated. The file also has write_warning_line, is_forward_filled_column with its table of excluded names by length, and the fill_forward template that merges the carry map. None of these are specific to building output batches, and other parts of the program need the same answers.

I plan to move each group into a small header of its own rather than export them from output. Exporting from output would keep output as the hub that everything includes. The parsing moves behind parse_float, parse_int_or_truncated and truncate_to_int. Warning emission moves behind text::write_warning_line, plus a warning_prefix built from the line number. The forward-fill rules and the carry container, now Carried<Carry> in BatchBuilder, move into forward_fill.hpp, which the output header includes. The channel capacities become aliases of limits constants, so kRowChannelCapacity and kTableChannelCapacity keep their names for existing callers.

The fuzz harness is the main reason to do this. It builds state, interprets the initial state into a discarding collector, installs the flattener, interprets the file and finishes the rows, all by hand. Calling worker::run_program with a RunConfig and callbacks for the streaming sink and for closing means fuzzing exercises the same sequence as the real worker. I still need to check that run_program closes the sender on its error paths just as the harness did afterward. The harness keeps its own rows_tx.close() after the call, so closing twice has to be harmless.

There is one subtle point in put_cell. Before, an integer cell whose text parsed as neither an integer nor a float was left untouched. Now it is assigned whatever parse_int_or_truncated returns, so that function must return an empty optional on failure. The cell is probably empty at that point anyway, but I will confirm it. The G91 warning must keep the exact text "Warning [line N]: " followed by the message, so warning_prefix has to produce that same prefix. With the helpers gone, this file drops bit, charconv, cmath, cstdio and cstdlib. It needs type_traits for remove_cvref_t and is_same_v.

Other callers of the old is_forward_filled_column declaration in the output header now have to get it from the new header. Presumably the batch-building code calls fill_forward from there too, and that needs a look. The exclusion list must stay as the old function defines it. That list is "flattened", "dwell", M, T, I, J, K, CR, PW, SD, PL, TURN, "comment", "gg02_wait", the non-modal group columns and "non_returning_function_call".

Tests should pin the parsing edge cases: "+-1" and "++1" rejected, "nan(1)" rejected, "1e999" giving infinity, a huge float into an integer column saturating, NaN giving 0, and "3.7" into an integer column giving 3. They should also check that forward fill carries values across batches and skips the excluded columns, and that the G91 warning appears once with an unchanged line. A fuzz run on a small program should match the worker's output and final state.